A text whose lines end with a lone carriage return, as older Mac files do, is read as one long line. The carriage return stays inside the line's content. Every bare CR, CRLF and LF should end a line, so such files split into lines and classify like any other.

Right now the reader looks only for '\n' from m_pos. When the byte before it is '\r', it trims that byte from contentEnd. A CR with no LF after it never ends a line, so it stays in the text that goes to Classify. I want to search for either byte with find_first_of("\r\n"). A CR counts as the start of a two-byte break only when a '\n' directly follows it and is still inside the text; that is checked with lineEnd + 1 < size. contentEnd stops at the first break byte, and end skips one or two bytes.

I could normalise the whole text first instead. I won't, because begin, contentEnd and end are positions in m_text, and callers probably depend on them matching the original bytes. Some edge cases change meaning. "\r\r\n" now gives an empty line and then a CRLF line, where before it gave one line with content "\r". "\n\r" gives two breaks. Tests should cover CR-only text, a CR as the last byte, mixed endings, and that begin and end stay exact offsets into the original text.